In the labels page builder, the loop variable that holds each number box's description is called `spec`, the same word used for unrelated things elsewhere (font specs, label line lists). It reads ambiguously. Please give it a clearer name, with behaviour left exactly as it is.

In `TLabelDlg::buildLabelsPage`, each group box gets two rows. For each row the loop takes a `BoxSpec` from `specs[g * 2 + k]` and builds a `QLineEdit` with `numberBox` from its name, decimals and hint. It stores the box in `m_boxes`, adds it to the form with its caption, and connects `textEdited` to `m_model.setBox`. The lambda captures the box id as `which`. The binding is named `spec`, and the same word is used nearby for font specifications and for lists of label lines, so a search for it hits several unrelated meanings. I will rename it to `layout`, because the struct describes how one box is laid out.

This is a rename only. The index arithmetic, the `numberBox` arguments, the `m_boxes` slot, the caption and the captured id all stay the same, and so does the type `BoxSpec` and the array `specs`. I need to catch every use, including the one inside the lambda capture. Nothing here needs a new test; the existing build and tests should pass unchanged.